Node and edge indices across the solver and tree code are passed as raw integer types, usually std::uint32_t for node endpoints and std::uint64_t for edge identifiers. Signatures therefore don't say what a number means, and the node index width is repeated in many places. Interfaces should name node and edge indices explicitly and consistently, with one definition of the width.

Right now ShiftableForestCollection::build_deterministic takes tails and heads as std::span<const std::uint32_t>, and many sibling entry points take them as std::uint32_t spans or vectors: network_simplex, cost_scaling, solve_feasible_flow_with_costs, route_by_paths, DynamicForest, DynamicTree and the oracle's best_cycle. Nothing in those signatures says that these are node indices. Changing the width would mean editing each of them by hand. I'm switching all of them together to NodeIndex from a shared index_types header, and switching the oracle's EdgeValue pair to EdgeIndex. If NodeIndex aliases std::uint32_t, callers keep compiling unchanged, because a span of that type binds exactly as before.

This file only needs the include and the new parameter types. The header declaration has to change in step, or the definition won't match it. The body of the function stays as it is, so its index arithmetic needs no change as long as NodeIndex is still a 32-bit unsigned type. I'd add a static_assert or a small test that pins NodeIndex to that width, so any later change to it happens on purpose. The existing build tests should pass with no edits.